The collector currently accepts any path given with --ca, even if no file exists there. A missing certificate-authority file then only shows up later as a connection failure. The command line should refuse a --ca path that does not point to an existing file, so the mistake is reported at startup.

ReadCollectorCommandLine takes the value of --ca as it is. The test RefusesWhatCannotWork relies on this: its good case passes a fixed path under /etc that most machines do not have. I want the parser to refuse a CA path that does not exist, in the same way it already refuses other options that cannot work. That check belongs in the parser. The test's good case would then fail on any machine without that file, so the test has to supply a file that really exists.

I create a QTemporaryDir, write an empty ca.pem into it and pass that path. The file only needs to exist, since the parser is not meant to read or validate the certificate here. The assertions on broker.tls and port 8884 stay as they are. I should also add a case with a --ca path that does not exist and expect it to be refused with an error. Other tests or callers that pass made-up CA paths probably need a look too.